When `pack` meets a change that needs confirmation (an entry or RLE block that grows, or an empty data file), its refusal without `--yes` does not read like the refusal `lzh-insert` or `rle-insert` gives for the same situation. Pack takes the page's window-style questions and flattens their line breaks, while the single-insert commands word their own refusals, so the two drift apart. The wanted outcome: a pack refusal asks each question in the same words the matching insert command uses. Wording the questions should be the command line's job, not pack planning's.

Today `ApplyLzh` and `ApplyRle` plan the insert on the current image, then copy pieces of the plan onto the `PackedChange`: old and new packed sizes, the moved entries (LZH only), and question strings. Those strings come from `LzhEmptyInputQuestion`, `LzhGrowthQuestion`, `RleEmptyInputQuestion` and `RleGrowthQuestion`, chosen by the plan's `emptyInput` and `needsConfirmation` flags. `PackQuestions` joins them, and the CLI's `OneLine` turns each "\r\n" into a space. `lzh-insert` does not use `LzhGrowthQuestion` at all. It builds its own growth sentence around `LzhTailLine` and has its own `OneLine` for the empty-input case.

The root cause is that pack planning picks the words, and they are the window's words. Every command-line user then re-flattens them in its own way. Two commands cannot share one phrasing while the text is fixed inside the plan.

I want the change to carry the whole plan instead: an optional `LzhInsertPlan` and an optional `RleInsertPlan`. The sizes become the accessors `OldPackedSize` and `NewPackedSize`, and the moves are read from the LZH plan. The CLI then works out its questions from the plan's flags, using shared text functions that `lzh-insert` and `rle-insert` also use. One could keep the `questions` vector and only change which functions fill it. But planning would still decide on user-facing wording, and the sizes and moves would stay as copies that could fall out of step with the plan. Keeping the plan costs memory for its packed bytes and new entries, which seems acceptable for the few files a pack touches.

Edge cases:
- An RLE change has no moves, so the change line for a block gets no suffix, as before.
- An RLE block with no old size still reports 0.
- A change that somehow has neither plan reports 0 for both sizes.
- A change can be both empty and growing, so it can ask both questions, and the order should stay empty-input first, then growth.
- The empty-input question is now given `FileNamePart(source)` rather than the full source path, so the wording changes slightly from what the window question received.

Other changes follow:
- The header needs `RlePage.h`.
- `PackQuestions` and the page-level question functions go away, so any other caller, probably the window code, needs a look.
- `Pack`'s `--yes` gating has to build its text from each change.
- `ChangeLine` must use the accessors and the plan's moves.

Tests should pin down several things. The reported sizes must match what the plans hold for both an LZH entry and an RLE block. A pack refused for growth or an empty input must give the same question text that `lzh-insert` or `rle-insert` gives for the same data. The moved-entries line must still report the first and last index and the shift.